The settings file has no place for recording options: the movie format (WMV or MP4), seconds of pre-roll before motion, and the archive limits (maximum age in days, maximum size in GB, free space to keep on the disk). These need to be read from and written back to the settings file. Out-of-range values should fall back to defaults, so a hand-edited file cannot push the recorder outside sane bounds.

Today the settings object carries the video, capture and email values and nothing for recording. The setup dialog is getting a Recording tab, the mailer needs to send MP4 movies, and the status text needs to report a full archive. All of that depends on five new integers in the settings: MOVIE_FORMAT (0 WMV, 1 MP4), PRE_ROLL_S, ARCHIVE_MAX_DAYS, ARCHIVE_MAX_GB and ARCHIVE_MIN_FREE_GB. Their defaults are 0, 0, 0, 0 and 1, and a 0 for days or size means no limit. I want them in their own [RECORDING] section, written after the email block. That keeps the existing tag-style entries as they are and groups the new options together.

For loading I follow the rule the existing limits test already pins down: an out-of-range value is replaced by the default, not clamped. The dialog's spin arrows clamp pre-roll to 0..10, so typing past the top lands on 10. A PRE_ROLL_S of 11 in the file becomes 0, though, and an ARCHIVE_MAX_GB of -1 becomes 0. The test should load a section that mixes valid and invalid values and check each field. After the settings object is released, which probably saves it, the test should confirm the corrected section comes out in order right after <EMAIL_CUS></EMAIL_CUS> with a blank line between.